The source doesn't follow a consistent layout. Single-statement loop bodies, short if/else branches and case labels sit on the same line as their header, and some lines run past the column limit. Every file should match the project's formatting style, so diffs stay clean and reviews focus on substance.

In this file, ColumnMaxima and CountSliceValues each keep a one-line for loop with its body on the same line as the header. The line that folds the four partial histograms into counts[v] is also too long. The other files have the same pattern: one-line loops in the tests, one-line if/else in FloatRange, collapsed switch cases and a single-line enum View in the view code. I want all of these reformatted to the house style. That means each loop and branch body goes on its own line, each enumerator and case statement gets its own line, and long expressions wrap at the limit.

This is a layout-only pass. I must not touch the logic: the unrolled four-way histogram, the zeroing of partial, and the plane-wise max all stay the same. Some wraps move the other way, for example short template headers are joined onto one line. I'll re-run the existing tests, such as countSliceValues and syntheticEdge, to confirm behaviour hasn't changed. No new test is needed because no behaviour changes.